When solucao_analitica and termo_fonte get an out-of-range fonte, they throw errors that are worded differently ("no exact solution" and "no source term") and do not state the valid range. Both should reject a bad fonte the same way, and the message should say which values are accepted.

Right now each kernel repeats its own check. It calls fonte_valida and throws std::invalid_argument with text built on the spot. solucao_analitica ends its message with "no exact solution" and termo_fonte ends with "no source term". Neither message names the range 0 to kFonteMaior, and the same check written twice can easily drift apart. The size checks already run through a shared require_nodes helper that takes the kernel name. So I am adding a matching helper next to it, declared alongside require_nodes, that takes the kernel name and the fonte. It builds its message from kFonteMaior, which keeps the bound in one place if more fontes are ever added.

After the move, this file no longer needs <stdexcept> or <string>, and the same is true in the source-term file. The helper's file needs to include the fontes header. Both endpoints, 0 and kFonteMaior, must still be accepted. Tests should call each kernel with -1 and with kFonteMaior + 1 and check for std::invalid_argument. They should check that the message starts with the kernel name and contains "outside 0 to 4". They should also confirm that 0 and 4 still run.